Some screens have texts that no front end supplies today. The answer buttons (Cancel, Close) are left to each front end. The keys' names are shown only in English, so "Ctrl+G" and "Page Up" never become "Strg+G" and "Bild auf". The control that opens the context menu has no spoken name. A front end without its own words ends up showing English to German players.

The wanted outcome is that these words come from the translation files like the rest. The screen-text test should check each of them in English and German.

The screen-text test today walks a table of cases. Each case pairs a function taking a Language with its English and German result, and the cases cover the About box, the best-scores table, the questions and the window's texts. The header for the questions says the answers' buttons are each front end's own. A front end without stock buttons therefore has nowhere to get "Cancel" or "Close" in German. The keys' names and the menu control's spoken name have no shared source either.

I am adding menuControlName to WindowTexts beside boardName, read from the "WindowTexts" context the same way. I am also putting the answer words and the key names in their own headers, AnswerWords.h and KeyNames.h, and reading them from the translation files too. Keeping them out of the questions module lets a front end use the button words or key names without pulling in questions.

The test gets new rows in the same table rather than a separate test, so each text is checked in both languages by the existing loop.

Key names have edge cases worth pinning down. The translation must not take every plus for a separator: "Ctrl++" becomes "Strg++", so the plus that is itself the key survives. A function key keeps its number, so "Shift+F10" becomes "Umschalt+F10". keysText joins a shortcut's several keys with ", ", as in "Space, Return, Enter" and "Leertaste, Eingabe, Enter". It yields an empty string when an action such as About has no key.

The header comment of this test and of the questions header need to say that these texts now come from the translation files. The German entries also have to exist in the translation files.